The code toolbar can switch its buttons to icons only when the pane is narrow, but the space between its groups stays wide no matter what. There is a 40-pixel gap after the Edit/View switch group and another after the monitor checkbox. In icon-only mode those gaps take up room the row cannot spare. At the window's first size, the toolbar should fit the pane better, so that Save and an action's controls stay in sight. When the buttons lose their labels, the gaps between groups should shrink too, and they should widen again when labels return.

Today the toolbar puts a fixed 40 pixels of right margin on the edit-mode group's layout in makeEditModeGroup, and addPickers calls addSpacing(40) after the monitor checkbox. setLabelled only changes each unpinned button between ToolButtonTextBesideIcon and ToolButtonIconOnly. When the row goes icon-only to save width, those two 40-pixel stretches stay as they are, so the row keeps space that does nothing.

addSpacing gives me no handle to resize the gap later. Instead I'll create the spacer myself as a QSpacerItem with a fixed horizontal policy, add it with addSpacerItem, and keep a pointer to it in a new member in the header. That header needs a forward declaration, and this file needs to include QSpacerItem. I'll put the two widths in named constants, 40 for labelled and 8 for icon-only, and use the labelled one where the literal 40 stands now. setLabelled will then reset the edit group's margins with the right gap, keeping the left margin at 12, and call changeSize on the spacer. A spacer's size change does not trigger a relayout by itself, so I also invalidate the row's layout. Otherwise the row keeps its old geometry until something else dirties it.

The test for the toolbar at the window's first size currently expects every visible control to be in sight for both cases. I'll loosen it per case. For an action, every control must still be in sight. For the README in Edit Mode, which has more groups, only Save is required to be in sight. The test should pin down that Save is always visible, that an action's row fits completely at 800 by 650, and probably that switching labels back on restores the wider gaps.